Giving the program a file at start opens it as a firmware dump, whatever it is. A patch file (.spf) passed this way gets treated as firmware. Instead it should go to the patch page and be reported as a patch file, never opened as the firmware. The help text for the positional argument should also say that a patch file is accepted.

At the moment main() hands the first positional argument straight to window.OpenFirmwarePath. Nothing checks what kind of file it is, so a .spf patch ends up opened as the firmware. What to do with a given file is really the window's decision, so I'll route it through a window method, OpenGivenFile, which the window tests already drive. In that test, a "fix.SPF" name leaves firmwareOpen false, switches to tab 6, and reports "… is a patch file" in the status result. The patch file's bytes stay untouched. Any other name still opens as firmware. The upper-case extension in that test means the match on .spf has to ignore case. I'd rather not sniff the extension in main(), because then the GUI's own open paths and the tests would miss that behaviour.

Order matters here. The --tab option is still applied first, then the given file. A patch moving the page to the patch tab can therefore override a --tab value, which fits the comment that the page decides what an open offers. I'll also update the positional argument's description and syntax so --help shows both firmware dumps and patch files.